The headless capture takes exactly one first result page per run. Anyone who wants dozens of searches, such as one per area or one per category, has to start a separate run for each one. That means separate outputs and separate journal entries, and nothing tracks which searches have been done. I want a single run to take several first pages, given on the command line or read from a list file, and capture them one after another into the one output. It should survive interruption and resume at the search it stopped in. Searches that end badly should be reported together at the end rather than ending the whole batch.

At present `HeadlessCapture::run` starts the recorder with `m_options.source` and hands that address to `capture`. `capture` calls `capturePageChain` once, writes the output and then calls `finish`. `resume` asks `m_recorder.resume(takenUp)` for a resume point and starts from there. Everything assumes one chain of pages from one first page. The options need a list of searches. They also need progress that lives inside the settings JSON: searches done, pages done and a list of failure texts. The journal already stores the settings, and `noteSettings` can refresh them after each search, so a resume recovers how far the batch got. Keeping the progress there is simpler than teaching the journal a new record kind.

I plan to add a `captureSearches` loop beside `capturePageChain` rather than bend the chain itself. `capture` picks between the two depending on whether `m_options.searches` is empty, which leaves the single-search path as it is. Inside the loop, each search's end cause decides what happens next. An interrupt or an `Error` stops the batch at the current search without counting it as done, because an error may come from the output and skipping ahead would drop that search's lines. The returned `pagesCaptured` adds the earlier searches' pages. `TurnFailed` and `HumanCheck` record a failure line prefixed with "search k/n" and the loop goes on. A `RepeatedPage` end is only printed. After each search the loop advances `searchesDone` and `pagesDone` and clears `takenSource`, so the next search makes its own automatic choice. It then writes the settings to the journal and builds a fresh `m_source` from `m_sources.make`. A new source is needed because a listing source may carry state from the previous search.

Page numbering needs some thought. `capturePageChain` numbers pages within a search, but the journal counts pages across the run. I plan to tell the recorder the pages before each search through `setPagesBefore`. On resume it gets the current search's address and `pagesDone`, so it can place the resume point inside the right search. The recorder's resume and new setter still need checking against these arguments. `run` sets `m_options.source` to the first search so the journal's source column and the start record stay meaningful. The runs table should show "N searches (M done)" for a batch instead of just the first address.

For output, each page line in a batch reads "search k/n, page p". The running total uses grouped digits through an English `QLocale`, since batch totals get large. The single-search format stays exactly as it is, because scripts may parse it. In `finish`, a batch that completed with some failures prints the totals, a summary line and each failure indented, then returns `kExitFailure`. Interrupted, errored or fully successful batches go through the usual switch. When every search succeeds the batch ends with `LastPage` and the total page count.

Some edge cases need care. `searchAddress` falls back to `source` when the list is empty, so resume works for both kinds of run. `searchName` uses `searchesDone + 1`, which is only correct while a search is in progress. A shard can reduce a `--sources` list to a single search, and that should still count as a batch. The option parsing handles this, but I want to confirm it. A resume must not count a search twice: the progress is only bumped after a search finishes, so an interrupted search is redone from its own resume point.

Tests should cover several things. A batch of three searches where the middle one fails should capture all three into the output, report exactly one failure line and exit with the failure code. An interruption during the second search, followed by a resume, should continue at search 2 with the right page offset and not duplicate lines. The settings JSON should round-trip searches, progress and failures. Single-search output lines should stay unchanged.